Switching skins on a skinned window that is not maximized looks bad. While the new skin is applied, the frame and the controls repaint several times. The window's size is nudged up and down, which moves the client controls around, and the window's shape is rebuilt more than once, so the user sees flicker and intermediate states. The wanted behaviour is a single clean transition. The client area keeps its size and its controls stay where they are, the shape changes once to match the new caption, and everything repaints together at the end. Maximized windows should keep working as they do today.

Today Reskin calls SkinControlsChanged and sets State to fsReskinning. If the frame is skinned and the window is not minimized, it reskins the popup menus, calls AdjustSize(true), and then bumps the form's height by one and back. For a plain window with no form, it calls UpdateRegion instead. Each of these steps can trigger painting. AdjustSize's SetWindowPos carries SWP_FRAMECHANGED and by default erases. The two SetHeight calls produce two real size changes that relayout the children and rebuild the region twice. The user sees every intermediate step.

For a window that is not maximized, the height bump is unnecessary. AdjustSize(true) already sizes the window from the client area, so the controls keep their places. What I need afterwards is the new shape. The shape depends on the caption, and the caption's text limit, CaptionTextLimit, comes from the button layout computed during a compose. So the sequence is as follows. Call AdjustSize with SWP_DEFERERASE so the frame change doesn't erase. Read the new window rect into WindowWidth and WindowHeight. Compose the caption into a window DC, composing a second time only if CaptionTextLimit moved during the first. Then call UpdateRegion(false), which probably skips its own redraw. AdjustSize needs a new extraFlags parameter, defaulting to none, that is ORed into its SetWindowPos flags. The header declaration has to change too. In the maximized case AdjustSize only calls RefreshFrame and returns, and the size change is what rebuilds the shape. So I keep the old path there unchanged, including UpdateRegion for windows without a form.

Deferring erase is not enough on its own, because controls and frame paint code may still run in the middle of the sequence. I want a SkinChanging flag that suppresses painting for the whole sequence. That means the paint handlers, probably in this file and in the control skinning code, need to check it, and I still need to look at where they live. The flag must be cleared even if something throws. I'll use a small RAII scope type that sets it on construction and clears it on destruction, with copying deleted. Restoring focus and setting State to fsSkinned go inside the scope. After the scope ends, one RedrawWindow with invalidate, erase, frame and allchildren repaints everything at once.

Edge cases: a minimized window skips the frame work but still gets the final redraw, which is harmless. If composing the caption changes CaptionTextLimit, a single compose would cut the shape from a stale layout, so the second compose is needed. It is bounded to one repeat. Reading the window rect directly after SetWindowPos matters because the WM_SIZE-driven bookkeeping may not have run, or may have been suppressed by the flag.

A test should reskin a normal, non-maximized form and check several things. The client rect size is unchanged. Child control positions are unchanged. The region matches the new skin's caption shape. SkinChanging is false afterwards, including when an exception escapes mid-reskin. A maximized form should still end with the correct frame and region.